The icon manager tests split one behaviour across two cases: how icons grow by file under their tag, and how an empty file name is ignored. Both work on the same singleton, so the split adds little. I want the empty-name checks folded into the growth test, to match how related checks are being merged across the test suite, with the same coverage kept.

Today, IconsGrowByFileUnderTheirTag covers adding, reading and removing "Test:Block". A separate case, AnEmptyFileNameMakesNoIcon, fetches the singleton again and checks two things. Adding "" under "Test:Empty" creates no icon: it does not appear in getTags, and removeIcon returns false. Adding "" to "Test:Kept", which already has a file, leaves it with one entry. Since IconManager::getInstance is a singleton, the second case already runs against shared state. Folding it in changes no behaviour. It only puts the related checks in one place and makes the test name say both things.

I'll rename the test to IconsGrowByFileUnderTheirTagButNotByEmptyNames. I'll drop the second getInstance call and the closing brace between the cases, and keep the empty-name assertions in the same order. The local holding getTags becomes after, because a tags variable probably already exists earlier in the merged body and would clash. The comment moves up to say that an empty name makes no icon and adds nothing to one that has files. The test should still pin down three things: "Test:Empty" is absent from hasIcon and getTags, removeIcon on it is false, and "Test:Kept" keeps exactly one entry.